The hashes that steer in-memory lookups over texts and numbers supplied from outside are fixed functions (std::hash, or XXH3 with seed 0). Anyone choosing the inputs can therefore make many of them share one bucket and slow lookups. A per-process randomly keyed hash is wanted.

The hashing header currently offers xxh64, xxh3_64 with seed 0, and xxh64_hex, all fixed functions. The operand hashing in the policy code feeds texts through std::hash and combines words with a public FNV-like step. A fixed function can be inverted block by block, so chosen inputs can be aimed at one hash. I want a hash whose key is a secret drawn at random once per process: XXH3 with a secret rather than a known seed. It takes a pointer and size, because callers hash arrays of 64-bit words as well as texts. That needs <cstddef>. A string_view overload forwards to it.

In the implementation, a static local holds the secret, taken from getrandom with EINTR retried. If the kernel call fails, the secret falls back to the clock plus stack and code addresses. The values change from run to run, so the header must say never to store them, compare them across processes or show them. A test should check that equal bytes hash equal within a run and that both overloads agree.